When the operator tabs or clicks into an edit that already holds text, such as a default value the program filled in, the caret sits at the start. Whatever they type is inserted in front of the old text. If the edit is already at its maximum length, typing does nothing at all. Operators expect the familiar behaviour: entering an edit selects its whole text, so the first keystroke replaces it and Backspace clears it. Masked edits should keep filling their mask in place as they do now. The program should also be able to read, set and select the selection itself.

Right now an Edit only tracks a caret in selStart_. SetText puts it at 0, and DefaultKey inserts at the caret or erases the character before it. It also refuses any printable key once text_.size() has reached maxLength_. So a program-supplied "abc" becomes "dabc" after the operator types "d", and a "10" in a two-character field can't be typed over at all. The existing test even notes that program text leaves the caret at the start. To fix this I'm adding a selection length, selLength_, next to selStart_, and a hook that the form calls when focus arrives. In Form::MoveFocus, c->FocusReceived() should run when the target is newly entered and before OnEnter, so an OnEnter handler can still change the selection afterwards. The base Control version does nothing. Edit selects all when autoSelect_ is on, and that is the default. The masked edit overrides the hook with an empty body so its caret stays put.

In DefaultKey I clamp the selection against the text remaining after the caret. Backspace over a non-empty selection erases just that span and leaves the caret at its start; it must not also eat the character before it. For a printable key I erase the selection first and then apply the maxLength_ check to what remains. That way replacing a full-length selection works, while a field that is full with nothing selected still refuses input. Any operation that moves the caret has to drop the selection: SetText, SetSelStart and TypedText all reset selLength_ to 0. SetSelLength clamps to the text after selStart_, so a selection can never run past the end.

The tests need updating. The modified/change test now expects "d", not "dabc". A new test should set max length 2 and text "10", enter the field, type "3" and "5", press Backspace, and expect "3". The typed "5" should be accepted, because the field holds only "3", and the Backspace then erases it. Another case should call SelectAll on "45" and then Backspace, expecting "".